The demo data writers in the installation library still reach through the database object to its raw low-level connection. They prepare statements and run scripts on that connection directly, which bypasses the database's own checks, including the check that it is open. They should use the database object's public interface instead, so that the accessor for the underlying connection no longer needs to be exposed.

Right now DemodatenErzeugen takes a data::Database but immediately calls db.connection() and passes the resulting data::Connection& to every writer. That covers StammdatenSchreiben, ArbeitsberichteSchreiben, RechnungenSchreiben, JournalSchreiben, TermineSchreiben, SoftwareUndProjekteSchreiben, the Einfueger constructor and the helpers zaehlerSetzen and zaehlen. Database::connection() calls ensureOpen() and then hands out *m_shared->connection. After that, nothing stops callers from going around the Database layer. I want to drop that accessor, so Database needs its own ExecuteScript, which wraps ensureOpen plus executeScript on the connection, and its own Prepare. The writers then take data::Database& and call verbindung.Prepare and verbindung.ExecuteScript.

This shared header therefore has to include database.h, and every declaration here that takes a Connection changes its parameter type. The alternative is to keep passing a Connection and only hide the accessor behind friendship. That would leave the demo code tied to the internal layer, so I'd rather make the type change everywhere. In DemodatenErzeugen the local verbindung simply becomes a reference to db. Nothing else uses connection() in the parts I'm touching, but other callers of Database::connection() elsewhere in the project still need a look before it goes away.

Tests should check that generating demo data still fills the same tables and counters as before. They should also check that calling it on a database that is not open now fails through ensureOpen's error.